Opening a list of records that includes a picture or attachment column loads every picture's bytes into memory along with the rest of each row. Browsing a table of students with photos is therefore slow and uses a lot of memory, even though most pictures are never looked at. Pictures should stay in the database until a row's picture is actually read. Reading a value must still return exactly the stored bytes. Null must stay null and an empty picture must stay empty. Editing other columns must not disturb the picture, and the check for changes made by someone else must still cover pictures.

Today readRows walks every row of the statement and turns each column into a QVariant. For SQLITE_BLOB it copies sqlite3_value_blob into a QByteArray, or an empty non-null array when the size is zero. SelectRecords goes through readRowsReusing, which may also keep the whole result in g_rowsCache once it reaches cachedRowsMinimum rows. A large table with big attachments therefore keeps every picture's bytes resident, and a cached result keeps them resident for longer.

My plan is to keep a small marker in place of the bytes and fetch the real value by the row's key when it is read. Fetching needs to know which table the row came from and which columns identify it, so readRows takes an optional deferTable argument. SelectRecords already knows the table and passes the unbracketed name through readRowsReusing. Other callers of readRows pass nothing and keep reading bytes the way they do now. I use keyColumnsOf with the statement's columns to find the key. I defer only when that returns keys, every key is among the selected columns, and no key column is itself a blob. Otherwise I could not find the row again, and I fall back to reading bytes. I also skip all of this when the statement has no blob column. When deferring, I record table and keyColumns on the rows object so the reading side can look the row up.

The marker is DeferredBlob, which holds the size and a qHashBits hash of the bytes. The size lets a caller report the length without fetching. The hash stands in for the content in the optimistic lock: if someone else rewrites the picture after the read, the update can still notice the change and raise RowChanged instead of overwriting it. A full copy would defeat the purpose, and a size alone would miss a change to a picture of the same length. Computing the hash still touches every byte once during the read, but nothing is kept. I defer only when size > 0, so zero-length blobs stay as empty non-null arrays, and nulls never reach this case. I take sqlite3_value_bytes before sqlite3_value_blob, reversing the order in which the existing branch reads the pair.

Other parts still need work. The recordset's value accessor has to notice a DeferredBlob and fetch the bytes by key, while valueAt can keep returning the raw marker. The update path has to leave the picture alone when only other columns change. It also has to compare a deferred picture against the stored one through the hash when checking for concurrent edits. DeferredBlob needs to be registered as a metatype. I still need to check how makeRecordset and the update code use table and keyColumns.

The test should open a view with a large photo, a null and an empty blob. It should check that valueAt returns the marker with the right size, and that value returns the exact bytes. It should confirm null stays invalid and empty stays valid with zero length. Next it should edit another column and confirm the stored photo is unchanged, then write a new photo through the list and read it back. Finally it should change the picture behind an open recordset and expect update to fail with RowChanged, leaving the other writer's bytes in place.